Assigning one Document to another should replace only the content and leave the target where it is. Today, copying a standalone document into a table cell cuts the cell off from its owning root and style sheets. A moved-into root should also stay a root.

Right now copy assignment copies m_items and TrailingCheckpoint, and then it also copies the context. If the source owns a RootContext, the target gets a fresh copy of it and becomes a root, even when the target is a cell. If neither side owns a context, the target takes the source's m_context pointer. So a cell assigned from another root stops sharing its table's context. Move assignment is defaulted, which moves m_ownContext and the pointer wholesale, so a cell can end up holding a root's context too. The document's place should belong to the target and never be taken from the source.

I'll keep m_context as it is. Only when both sides own a context do I copy or move the RootContext's contents into the existing one. Then attach(m_context) re-parents the items. The move needs its own body with a self check. The test should assign a root into a cell and check that isRoot stays false, that the context pointer matches the table's, and that the text arrives. It should also move-assign into a root and check that it is still a root.